Several test fixtures each repeat the same dozen lines to bring up a headless window, and the copies have already drifted: window style, scripted input and its order differ. I want one shared way to open that test window, so fixtures stay consistent.

Today this fixture's SetUp saves the previous backend, selects the Headless backend, and fills a PXL_SystemSettings by hand: 1280 by 720, 60 fps, PXL_STYLE_FIXED_WINDOW, title "Brimvale". It asserts that PXL_System_Init returns non-null, then turns on scripted input. Other fixtures copy this with small differences. The screen-scale fixtures use 1920 by 1080, set no style, and enable scripted input before init. The newspaper fixture also sets no style. The module-base fixture never enables scripted input. None of the drift looks intended; it comes from copy and paste.

I'll add a small header with OpenHeadlessWindow that takes an optional width and height, defaulting to 1280 by 720. It returns a bool, so each caller keeps its assertion with ASSERT_TRUE and SetUp still stops early on failure. A fixture base class would be the other option, but these fixtures already differ in what they reset afterwards. A free function keeps them independent. The helper needs a fixed order for backend, init and scripted input, and I'll make it set the fixed-window style that this fixture relied on. The module-base fixture will probably gain scripted input as a result, and that still needs a look. Callers keep their own PxlCurrentBackend save. Tests should pin down that the default size is 1280 by 720, that an explicit 1920 by 1080 is honoured, and that scripted input is on after the call.